Separated-values files with dates written like "3/1/2024" do not import as dates. The loader reads them as some other value or leaves them out, so a time column shows up wrong. Dates should be read in the day/month order that their column makes clear. Where every date in a column could be read either way, the import should not guess. It should take an order the caller supplies, or else fail with an error that lets the window ask the user. This matters for both the full table load and the two-column point reader.

Today loadDataSet takes a bare mostRows limit and passes it down to loadSeparatedValues. That function reads the table, takes the header with takeSeparatedHeader, and checks the row count; it never looks at slash dates. readColumns sends separated values through readSeparatedColumns without any notion of date order either. The collector and a helper for local dates are gaining date handling elsewhere. This file is where the caller's choice of order has to enter both the grid load and the column read.

A new order parameter on loadDataSet would sit positionally beside mostRows, and a third option would make that worse. So I am replacing mostRows with a LoadOptions struct. Its defaults keep the old limit, and the date order starts as Undecided. loadDataSet pulls mostRows out of the struct, so the text and workbook branches keep receiving what they did before. Only the separated-values branch also gets options.dateOrder. In loadSeparatedValues I call readLocalDates on the table right after the header is taken, passing the names and path.string(). That way the ambiguity error can name the file and the column. The dataRows arithmetic still works from the rows before and after the header, so the date pass must not drop rows, and I should confirm that. readColumns gains a trailing dateOrder that defaults to Undecided and is forwarded to readSeparatedColumns. Workbooks and plain text ignore it.

Callers that passed mostRows positionally, such as the CLI's kWithoutWindowLimit path, now need to build LoadOptions, and I need to update each of them. Tests should cover several cases. A column with a date like 13/1/2024 must fix day-first for the whole column. A column where every date reads both ways must throw AmbiguousDates when the order is Undecided, and must load in the given order when one is supplied. A row limit passed through LoadOptions must still be enforced. readColumns must give the same dates as loadDataSet for the same file.